When a presentation file's image sections are hand-edited so the qualifier's case differs from what the program writes (for example "[.SPM:...]"), the image file named for that qualifier comes out wrong. The capitals mark is not recognised in another case, and an unmarked extension keeps its capitals. Saving a document's image settings also goes ahead where a store into that place ought to be refused. It should report the refusal and stop instead of writing.

ImageFileOfQualifier works on a string_view of the qualifier. It drops a trailing ':' and strips kCapitalsMark only when the qualifier ends with it in exactly that spelling. Everything else goes through unchanged as the extension. But section names match without regard to case, so a qualifier spelled in another case is the same section, and it should name the same file. I'll switch to an owned std::string so I can edit it in place. I compare the tail against kCapitalsMark with ProfileFile::SameName, clamping the start with std::min so a qualifier shorter than the mark can't underflow. If the mark is there, I cut it off. If it isn't, the qualifier stands for an extension with no capitals, so I lowercase A–Z however the file spells it. A test should pin down a marked qualifier in mixed case, an unmarked uppercase qualifier, and one shorter than the mark.

In SaveDocImageConfigs, each image's place is loaded and both records are stored with StoreCnf. Nothing checks first whether a store there is acceptable. Before storing into the profile, I'll ask CnfStoreRefusal for each ViewKind. On a refusal I show its text and return i, the same way a write failure returns. That way the count of images saved stays meaningful, and nothing is half-written for that image. The write-failure text moves to the shared kTextUnableToWrite so both paths speak alike.

What CnfStoreRefusal refuses still needs a look; probably the same cases the panel's save refuses. A test should check that a refused image stops the loop at its index with the refusal shown, and that the file is left as it was.